The file and folder choosers always open wherever they were last, so the user has to navigate back to the logo's folder, the sample's folder, or the input and output folders every time. Each chooser should open in the folder its field already names, falling back when that folder doesn't exist.

Right now FileDialogRequest has only a filter, a default suffix and an initial file name, and ChooseFolder takes no argument. So neither kind of dialog knows where the user's current choice lives. The main window has that information in Edit1, Edit2 and Edit3 and in the sample path, but it has no way to pass it along. I'll give the request a folder to open in and give ChooseFolder a start path. The callers then supply the field's text: the folder part of the logo path or sample path, or the raw Edit2 and Edit3 text. I'm not deriving the folder inside the dialog from initial_file. The sample dialog's remembered name and the current FSampleJPEG can differ, so the folder has to be stated separately.

A folder that is missing or empty means the dialog opens where it was. For the folder chooser that means the current directory. The brace initialisers of FileDialogRequest need one more field. FakeDialogs has to record the starts. Tests should check the requested folder for each button, that an existing folder is honoured, and that a missing one falls back to QDir::currentPath().